The headless backend keeps every UI event it records, with no limit. A long job that updates its progress bar once per block, usually to the position the bar already shows, fills the history with identical progress entries. In a long-running terminal session the history grows without end. I want the recorded history to keep only one entry for each run of identical consecutive progress positions and to stay bounded, always keeping the newest events. The observer must still be told about every single change, because live consumers depend on seeing each one.

Right now `CHeadlessBackend::Record` takes the mutex, appends the event to `m_impl->events` every time, reads the observer, and calls `OnHeadlessEvent` outside the lock. The history is never pruned. A progress bar that is set to the same value again and again therefore adds one identical entry per call, and a session running for a long time keeps every event it ever produced. The observer path is fine and should stay as it is.

The fix goes inside the locked section of `Record`. A new event is skipped only when both it and the last recorded event are Progress events with the same id and the same value. Comparing against the last entry only is enough to collapse runs. A position that returns to an earlier value after something else still gets recorded: 10, 20, 10 stays as three entries. Text events are never folded, because repeated text could matter to callers. For the bound, I add a `kMaxRecordedEvents` constant on the class. When the history is full, I drop the oldest quarter in one step instead of one entry at a time. That keeps the cost amortized instead of shifting the vector on every event, and the newest events always survive. The observer is still notified for every call, including the folded ones, because its call sits after the lock and does not depend on the fold check.

Edge cases: an empty history always accepts the event. Folding applies per control id, so two bars at the same value do not hide each other's events. After trimming, the size stays between half the limit and the limit, given the quarter-drop scheme.

The test should check that the sequence 0,0,0,10,10,20,10,10,90,90,90,93,100 is recorded as 0,10,20,10,90,93,100 while the observer counts all 13 calls. It should also run a loop of three times the limit plus seven, with text changes interleaved with alternating bar positions. After that, the observer's text count must match the loop count, the history size must sit between half the limit and the full limit, and the newest text and the newest bar value must still be present.